On model 391, choosing a season for an activity locks the correction index box, but an index typed before that stays in it. The seasonal activity's accrued quota probably does not use that index, yet the value is still stored with the return, written to the data file as box 09 and printed on the form. The figures then contradict each other. When a season is set, the index box should end up empty, stored the way an unused box is stored, and left out of the data file and the printed form. Without a season, the typed index should stay and keep correcting the quota.

The page already locks IND_CORR_n once a season is chosen. Locking only stops further typing, though. Whatever value was in the box before stays in the data set. From there it goes into the DEC_391 row, into the data file as box 09 and onto the printed form. For a seasonal activity the accrued quota comes out as the plain sum of the modules: in the fixture's column 1 that is 6620, with the seasonal index applied to the derived quota instead. So a return can show an index that none of its own amounts reflect.

I could drop box 09 only when filing and printing, but then the stored row would still disagree with what the user sees and with what is filed. I would rather fix it at the source. The screen calculation for each activity should empty the index whenever the season type is set, and leave it untouched otherwise. Everything downstream then carries what is stored. The calculation gives only zero or the typed value, and the box takes no sign, so it should be marked as non-negative. The header comment that describes how seasonal quotas are worked out needs a line saying the index is emptied.

There are edge cases. A season type of "0" counts as no season, so the index must survive it. An epigraph that has no index of its own should still come out with an empty box. Both of these belong in the calculation-level tests. The page test should cover both languages: choosing the season through the list empties and locks the box, and the stored object holds zero.

In this file I want a round-trip test that pins down storage, filing and printing together. I take a liquidation named "temporadaConIndice" from kLiquidaciones391; if that fixture is missing, it has to be added with column 1 units 1, 1, 10, 2, 4, a 60-day season and an index. A second variant clears the season and keeps the index at 0.8. Each variant is saved under its own sequence.

For the stored row, I won't compare IND_CORR_1 to a literal when the season is set. Instead I compare it to IND_CORR_5, a column that is never used, so the check asserts "stored as an unused box" whatever that representation is. Without the season, the column must read "0.8". The boxes read back from the database must equal the in-memory boxes and include box 9 only in the unseasoned case.

Then I load the saved return and file it. I set booIngresar from whether the pay box is present, and check that the written boxes match what the stored boxes imply. Box 9 must be absent with the season and equal the index without it. Boxes 10 and 16 must be 6620 and 9830,70 with the season, and 5296 and 5243,04 without it. The printed form must leave box 9 blank in the seasonal case and show the index otherwise, with the same two amounts printed.